The tape pane is now a table: each number and operation has its own line with columns, and F2 lets the user write a note in a row's "Opis" cell. The real-window tests still count one pane row per tape row and expect Enter on the first row to recall the result. They have no check that a note can be typed with real keys, digits included, without the calculator taking them. They also compare saved CSV files byte for byte, although the file now carries a date and a time taken from the system clock. The tests need to follow the new pane.

The real-window fixture, TapePaneOfTheRealWindow, strikes keys in the running program and compares what it shows with the recording window. Its strikeAndCompare waits until rowsListed() equals expected.front.tapeRows().size(). That count matched when the list view had one text row per printed tape row. Now the pane lists the front end's lines, and for "1 2 * 3 ^P" that gives four lines (12 ×, 3 =, 36 *, 36 M+) where the file holds two rows. So the wait and its EXPECT_EQ have to use tapeLines() instead. The hard-coded count in RowsOnTheFileAndInThePane goes from 2 to 4, with a short comment naming the lines. Enter on the first line now recalls that line's number, so the display reads " 12", not " 36".

The save-as test builds its expected files from allRows. The row type it returns is now NumberedRow, and tapeText takes the formats as tapeCsv already does. The CSV's second and third fields are a date and a time. The program takes them from the system clock and the recording window from its own, so an exact byte match would fail whenever the two differ. I prefer to blank those two fields on both sides over freezing a clock for a separate process. withoutTimes finds the first three semicolons on each line and keeps the text up to and including the first, then an empty field, then the rest from the third. Lines with fewer than three semicolons stay as they are. If the bytes hold no semicolon at all, as with the text format, they come back untouched, so the .txt case is still compared exactly. On a mismatch I print the written bytes, because a bare file name tells me nothing.

The new test, NoteTypedWithRealKeys, is the main addition. Unit tests can drive the note editor by messages, but only real keystrokes through the program's own message loop show whether the keypad's accelerators or the calculator's key handling take the characters first. That matters most for digits and the space. The test runs "7 + 5 = ^T", presses F6 and waits until the GUI thread's focus, read with GetGUIThreadInfo, is the pane. It then presses Home, then F2, and waits for an "Edit" child of the pane that has the focus.

It types "Kawa 12" through VkKeyScanW, adding Shift where the scan asks for it, so it also works under a non-US layout. Then it checks the edit box's text. After Enter, the editor must be destroyed and the focus back in the list, and compare() must still match the recording window, which shows the calculator heard none of the keys. Ctrl+C must put "1\t7\t+\tKawa 12\n" on the clipboard: the first line with its number, value, operation and the note. Esc must take the focus out of the pane, and a final "^T" hides the pane again.

The edge cases I pin down are these. The note is kept on Enter, not lost. Digits inside the note do not reach the display. The focus returns to the list rather than staying on a dead window. Every step waits for its condition instead of sleeping, because the program runs in another process.

The header comment of this file should say that a row's note is typed in the pane through the message loop.